After a crash or power cut, the host is often started again within a minute. Today the cleanup of leftover temporary write files then skips them because they were written to too recently, so the debris stays behind. Cleanup on a quick restart should still clear what the crash left.

removeAbandonedTemporaries skips a temporary file that is locked by a live writer. It also skips any file written to within the last abandonedAfterSeconds, which is 60 now. That time window exists for a writer whose locks do not reach this machine; on a file system that keeps no locks, a file is left regardless of the window. The cost is that a host restarted within a minute of a crash finds every leftover still "fresh" and leaves all of them. Every successful write runs the cleanup on its folder, but nothing clears these files until some later write happens after the window has passed.

I am shortening the window to 10 seconds. Locks remain the main protection against taking a file that is still being written. The window only matters when locks are missing, such as on a network folder mounted without them. A remote writer that is that slow and loses its file will fail its rename and report it, which is better than leaving crash debris around. I am also expanding the header comment to say this.

A test should check that a file last touched a little over 10 seconds ago is removed, and that one touched just now is left.